Double-clicking a drawing object, or asking for its properties, does nothing today. Objects cannot be edited after they are placed. Shapes should open a page for colours, fill and line width. Text should open a font page, and barcodes should add their own settings. Pictures should offer their size or file choice. Cancel must leave the object exactly as it was. OK must apply the changes, mark the document modified, and redraw.

Right now the base drawing object has Clone, Remove and a no-op Rotate90 among its virtual hooks. Nothing runs an object's property sheet. Each level of the hierarchy has its own page: the rectangle has the shape page, text has the font page, barcode has the barcode page. So I want a single sheet object that every level adds its page to before handing the run up to its base. The base declares OnOpen and OnEditProperties, and OnOpen simply calls OnEditProperties. The base's OnEditProperties answers FALSE when no page was added. Otherwise it runs the sheet and invalidates. CDrawRect points the shape page at a copy of m_shapeData and writes it back only on OK, which keeps Cancel side-effect free. Text and its descendants must not show the shape page. A protected virtual HasShapePage that CDrawText overrides to false handles that more cleanly than a type check inside CDrawRect.

Edge cases: an object with no pages must open nothing. A cancelled sheet must restore the font and colour, which is why text works on copies. A changed font needs the text refitted, and SameLogFont decides whether it changed. The page pointers in m_sheet have to be cleared after every run so they never dangle. Tests should check three things: Cancel leaves the logpen, brush and font untouched; OK applies them and sets modified; and text never receives a shape page.